A scenario run writes eight files, but the scenario header exposes only a separate name function for each one. Any code that needs the whole set has to rebuild it by hand and can drop a file or put them out of order. I want a single call that returns all eight names for a line and train number, in the order a run writes them.

Today the header declares one free function per file. Two take only the line name: nome_file_linea_txt and nome_file_linea_dat. The rest take the line and the train number. Code that needs the full set, for cleanup, checking or listing, has to call each function and keep the order itself. Those copies can quietly fall out of sync if a file is ever added. I'll add nomi_file_scenario(nome_linea, numero_treno), returning a std::vector<std::string>. It only calls the existing per-file functions, so the naming rules stay in one place. The header also needs <vector>.

The order is part of the contract. It is the two descriptions, then the three documents (note, rallentamenti, scheda), then the three compiled files (linea .dat, sim, celle .dat). I'll write that into the comment. A test should check the size is eight and that each entry equals the matching single-name function, in order. It should also check that the two line-only entries don't depend on the train number. Any call sites that build the list by hand probably need a look so they can switch over.